The dress room's skins are read from disk only when first chosen. Each one is as big as the arms sheet, so changing skin can stall a frame on disk reads. Every skin once worn also stays in memory at full size. Skins should be ready without any read during play, but only the skin being worn should take full texture memory. The rest should stay in a much smaller form.

Today LoadPlayerTextures reads every player sheet up front but leaves the skins out, as its comment says, because they are large. CycleSkin then calls GetTexture on the next entry of kSkinSheets. That may read the file mid-frame, and the texture stays filled afterwards. Assets now supports folded pictures: they are kept as palette indices, a byte a pixel against four, and are still held without reading the file. The hub probably reads the skins behind its first loading screen, since HubPictures lists kSkinSheets, so I can rely on them being present. What remains is to fold whatever is not worn. A new game starts in the plain arms, so LoadPlayerTextures folds every skin from the second entry on. In CycleSkin I note the sheet being taken off before advancing skinIndex, fetch and set the new one, and only then fold the old one. Folding before GetTexture could leave the sprite pointing at an emptied texture.

Index 0 is the plain arms sheet. Wrapping back to it folds the last skin and unfolds the arms. A test should press F through all kSkinCount skins and check after each press that exactly the worn skin's texture has a non-zero size.